Record files are read into a DOM with no limit on how deeply elements nest. A hostile or damaged file can overflow the stack when the DOM is freed, or write back far larger than it was read. Such files should be refused as corrupt before any DOM is built. The settings reader should use the same nesting limit, kept in one place so that the two readers cannot drift apart.

Today SimpleXml keeps its own int depth and a MAX_DEPTH of 256. In processElementStart it raises "elements nested deeper than 256" on the reader once depth reaches the limit. Otherwise it raises depth around the recursive processXmlStream call and lowers it afterwards. The record reader in XmlData now needs the same check while it streams the bytes without a DOM. Copying the counter and the message there would let the two limits and messages drift apart. So I move both into a small shared XmlDepthLimit with enter(reader), which raises the error and returns false at the limit, and leave(). SimpleXml then holds an XmlDepthLimit named nesting in place of depth. SimpleXml::MAX_DEPTH keeps its name for existing callers but becomes an alias of XmlDepthLimit::MAX_DEPTH.

The bound must stay exactly as it is. Nesting as deep as the limit reads, and one level more fails. The message text must not change, because the XmlData tests match "elements nested deeper than 256". leave() should only follow an enter() that succeeded. A failed enter must return before the recursion, so the count never goes out of balance. Tests should pin this boundary for both readers, and confirm that the settings reader still reports the same error text.